The headless player can build a level from a text file by spawning actors and components and setting their properties. It cannot show what those components do afterwards. When a component like the skeleton consumer detects or destroys a person, nothing reaches the log, so a headless run shows nothing of the stream's behaviour. I want the level file to name events of the component just added, so that each broadcast is logged with the component, the event and its string argument. A line naming an unknown or unsuitable event should fail loading with a clear error.

Right now LoadLevel reads the level file one line at a time. It keeps the last spawned actor in Current, handles Property lines by setting a reflected property, and for Actor or Component lines it looks up the class and spawns it. The result of Play.AddComponent is thrown away, so no later line can refer to the component it just made. That is the first thing to change. I will keep a CurrentComponent pointer, assign it from AddComponent, and reset it to null whenever a new Actor line begins. That way a LogEvents line that comes after an actor but before any component is rejected and not applied to the wrong object.

The new directive is "LogEvents Name Name...". It goes to the most recent component. It needs its own branch before FindClass runs, because its rest is a list of event names and not a class path. I take everything after the keyword and split it on whitespace. For each name, the event's property is found on the component's class and cast to FMulticastInlineDelegateProperty. I then walk the parameters of the signature function, and the event is accepted only if it has exactly one parameter and that parameter is an FStrProperty. Limiting it to a single string keeps the binding simple. I could have written a generic reflection-based logger that formats any parameter list, but it would need its own UFunction thunk or a ProcessEvent hook. The events I care about, OnPersonDetected and OnPersonDestroyed, probably take only a person id string.

To bind, I reinterpret the property's value as a TDynamicMulticastDelegate<void(FString)>. Then I use AddLambdaForTesting to attach a lambda that logs "Component.Event: argument" at Display level. The cast only holds because the signature was just checked. That check is why LogEventsOf returns false rather than binding blindly. I build the label once, outside the lambda, so the lambda only captures an FString. AddLambdaForTesting is presumably a test-harness extension, and I should check that it exists in the engine stubs this player links against.

Edge cases: a name that does not exist, a property that is not a multicast delegate, and a signature with zero or two parameters all make LoadLevel log "cannot log" with the file and line number and then stop, the same way bad class lines do. An empty name list succeeds and does nothing, which is harmless. The substring offset after "LogEvents" is fine because Kind already equals that word, and the first find lands on the keyword itself. The header comment also needs to document the new directive with an example.

For tests, I want a level with the skeleton consumer and "LogEvents OnPersonDetected OnPersonDestroyed". Delivering a skeleton should then produce a log line "<name>.OnPersonDetected: p1". A LogEvents line before any component, and one naming a non-string or missing event, should each fail loading with the error line. LogEvents after a second Actor line should also fail, which pins down the reset.